A caller that writes to the printer and then acts on the device state can act on stale state. The port's reader may already have read a status block, but its message thread has not yet handed that chunk to the owner. Separately, a read can come back empty before its timeout. It sees a leftover signal from input that an earlier read already took.

I want two things. A caller should be able to wait, with a time limit, until everything the reader had read at that moment has been handed over. A read should wait its full timeout for a message of its own.

Today `MIO::read` waits once on `m_inputAvailable` and then looks at `m_inputQueue`. If the queue is empty, it returns nothing straight away. Nothing in this path resets the event. So once a message has been queued and taken, the next read can find the event still signalled and an empty queue. It then gives up long before `timeoutMs` has run out. A write-then-read exchange in that state fails spuriously.

I will turn the read into a loop timed by an `MTimer`. Each pass waits for the time that is left, or forever when `timeoutMs` is negative. It touches `m_life` after the pumping wait and stops if nothing came or the port closed. Then it takes the front message under `m_inputLock`, splitting off what is beyond `maxLen` as before. While still holding the lock, it resets the event if the queue is now empty. `queueInput` sets the event under the same lock, so this does not lose a wakeup.

I leave the event signalled when the port is closed. That way other waiters still wake and see that the port is gone. The loop ends when it has a message or the timer has run out. The local buffer that held the split-off remainder was called `rest`; I rename it `remainder`, since `rest` now names the remaining time.

The stale-state problem needs a way to wait for handover. The reader will count the chunks it has read (`arrived()`, read under the input lock) and report through `inputHandedOver` how many its message thread has handed over. That report stores the count in an atomic `m_inputHandedOver` and sets `m_inputHandedOverEvent`.

`settleInput(timeoutMs)` snapshots `arrived` under `m_inputLock`, which removing the reader also takes. It returns true at once in several cases: when the lock fails, the port is closed, no reader runs, or the call comes from the reader's own message thread. Waiting there would deadlock. After the snapshot it loops until the handed-over count reaches the snapshot. It compares by signed difference so that wrapping counts still work. It gives up with true if the port closes or the reader is stopping, and with false and a trace once the bound runs out.

To avoid a lost wakeup, each pass resets the event, re-checks the count, and then waits. I cap each wait at 20 ms because another settler's reset could swallow a set. `startIOReader` zeroes the count, because a new reader counts from 0.

I considered a simpler event that handover would set once. It would not tell which chunks had been handed over, and several waiters would race on it. A count against a snapshot answers the question exactly.

This goes with other work. `StatusBlockAssembler` holds a completed reply until the status blocks that came with it are applied. `pauseEnds` now collects into `m_completeReply`, and `replyComplete` queues it. `MDevice` gains a `settleInput` that skips on the delivering thread and calls the port with `INPUT_SETTLE_TIME`. The reader needs `m_arrived`/`m_handedOver` and `onMessageThread()`.

Tests should pin down several cases. A read whose event is left signalled but whose queue is empty must still wait and return a message queued later within the timeout. A read with a negative timeout must wait until input comes. `maxLen` splitting must still leave the tail first in line. `settleInput` must return true immediately on the message thread and when the port is closed. It must return false when handover lags beyond the bound. It must succeed across a wrap of the counters and after a reader restart.